Exporting a web gallery stops short of a usable gallery. "Process photos" writes only the stylesheet "QVcss/qvGScss.css". It does not create the folder layout, the lightbox files, the thumbnails, the full-size lightbox images or the HTML pages, and nothing opens in the browser.

The export should produce a complete gallery that can be browsed straight away. One photo that fails or one page that cannot be saved should be reported and should not sink the whole run.

The thumbnail ratio pop-up should also fill in the thumbnail height from its width, both when a ratio is picked and when the width or height is edited.

Today `hCreateResponsiveHTML` reads the pane once through `panelSettings`. It refuses with "Sorry, you forgot to select photos." when nothing is marked, and with "Wrong value" naming the field for a value it cannot use. Otherwise it writes only the stylesheet: the grid layout for design 2 and the float layout for any other. A stylesheet that fails goes to `results` with a reason taken from the state at its path. Everything else a gallery needs is missing. That means the sub-folders "QVimages_b/", "QVimages_s/", "QVcss/" and "QVlmlightbox/" with their icons, the lightbox's own files, a thumbnail and a lightbox image for each photo, the pages, and opening page 1.

I'll keep one entry point and extend its steps in order: folders, images, stylesheet, pages, then open page 1 only if it was written. Creating the folders becomes its own call, `hCreateFolderStructure`. It answers "<folder>: <why>" or the empty text, so the caller can turn a failure into an alert and a refusal before any file is written. It should copy the lightbox files only where the destination has nothing of that name, so it never overwrites what a person already has there.

For the images I want photos worked side by side. So `hScaleImageMaxValueHTML` is static and takes only the `GallerySettings` and the photo's job: no control, no field. The caller passes a `PhotoRunner`; when none is given, photos run one after the other. The progress bar has to move while the pool collects results. The existing helper turns the event loop around each step, which would be wrong there because the pool already keeps it turning. So I'll add `advanceCollectedPB`, which only moves the bar. A photo whose two images were not both written goes to `results` with its reason and stays off the pages; a written one is recorded as written. If the runner stops because the window closed, no stylesheet or pages are written. A lightbox box no larger than the thumbnail box is only told to the user, not refused.

Pages are built from a `PageModel`. `hCreatePages` writes pages 1 through the page count, each through a temporary file renamed into place and given the page icon. A failed page goes to `results` while the others are still written, and the call answers whether page 1 was written. That answer decides whether the browser opens. `index.html` redirects to page 1 through the same writer. The old reason mapping and the direct stylesheet write probably move next to this shared writer. Because page building keeps state across cells, the object carries the HTML being built, the page name, counters, the font link, the last IPTC value and the page opened last.

`panelSettings` has to hold up for pages too. Rows and columns below one would make no page, so each is clamped to at least one, and the page name goes through `pageNameOf`. The ratio pop-up gets `hPhotoRatioCalc` and its action. `controlTextDidEndEditing` recomputes the height when the thumbnail width or height field finishes editing, and does nothing for any other field. There is also a notification variant. The new outlets for the crop positions, the colour wells and `pubPhotoRatio` need binding.

Tests should pin down a full run: the folder tree, one file per photo in each of "QVimages_s" and "QVimages_b", and the golden stylesheets as before. The refusals must still leave nothing written, including a value that must be typed the same into two fields and a folder that cannot be made. The suite's current photo setup moves into a fixture that adds the photos, so a bare pane fixture can add photos per test.